The test support can only build a whole Ogg Vorbis file as one string, with the stream serial fixed. Tests need to reach the stream page by page. They need each page's granule position, to know which pages are headers, and to choose the serial. That lets them build streams the whole-file helper cannot express, such as audio interleaved with video.

Today oggFile sets up the Vorbis encoder and calls ogg_stream_init with a hard-coded 1234. It flushes the three header packets, drains encoded packets through ogg_stream_pageout, and appends every page's header and body into one string. On encoder refusal it returns an empty string. Nothing outside can see page boundaries, granule positions, or where the headers end. A test that wants to mux Vorbis into another container, or interleave pages by time, would have to re-parse that string.

I'll move the body into a new function that takes a serial and a sink callback. The sink gets each page's bytes, its ogg_page_granulepos, and a header flag that is true only for the pages flushed after the header packets. Encoder refusal becomes a false return. oggFile then becomes a thin wrapper that passes serial 1234 and concatenates the pages. Its output should stay identical, so existing sound tests probably need no changes. A test should check that the first page holds only the identification header, and that granule positions do not decrease across audio pages.